The job tests trip the static-analysis checks we run over the test sources. It flags vectors that grow one element at a time inside loops whose final size is known beforehand, and a multi-line expected-message literal that looks like a missing comma in a list of strings. These warnings add noise that hides real findings. The tests should pass the checks cleanly, with no change in what they assert.

Three places build vectors in loops with a known count. The `lines` helper in `JobTest` and the loop in `EachWrongLineIsNamedAndTheRestStillRead` each push one string per `JobProblem`. The concurrency test in `JobProgressTest` emplaces one `std::thread` per runner up to `kRunners`. The analyzer reports each as an inefficient vector operation. Reserving `problems.size()` in the first two and `kRunners` in the third is the direct fix and matches the existing loop bounds. I reserve rather than size-construct the vectors because `push_back` and `emplace_back` have to stay as they are, and default-constructed threads or empty strings would change what gets compared. Reserving does not change any element or the order, so the assertions see exactly what they saw before.

The second finding is in `EveryProblemOfTheManifestIsReportedWithItsRowAndColumn`. The expected "unknown key 'pasword'" message is split over two adjacent literals inside a braced list of strings, which looks like a forgotten comma. The concatenation is intended, so I wrap the two literals in parentheses. That tells the checker it is one element, and the text and the element count stay the same. Keeping the message split is better than joining it into one overlong line. The tests need no new assertions. They should still pass unchanged, and the analyzer should stop reporting these spots.